When a model's custom setter throws during a JSON import, the exception escapes the import. It is not reported as an ordinary import failure. The import should fail the same way any invalid value does: with an error whose key path points at the offending key, and whose description reads "Invalid JSON data: " followed by the exception's message. Setters are the model's own code, so they may reasonably reject bad input by throwing.

Setters registered through declareJSON via d.setter are user code. Today the importer probably calls them bare, so a std::invalid_argument thrown from one leaves the import entirely. The caller gets an exception instead of the failure the importer reports for other bad values, and without the key path the nested-failure tests already check. I want the importer to catch what the setter throws at the call site. There it knows the current key, so it can turn the exception into the same import error that refused values produce. The error carries the key path, and its description is "Invalid JSON data: " with the exception's what() appended. Catching once at the top of the import would be simpler, but it loses the key path, and the point is to tell the user which key was at fault. I still need to check the exact call site and how key paths are built for nested elements, so a throwing setter deep in an array reports the full path.

For the test, I add a Strict model whose setter for "code" throws unless the text has exactly three characters. It should pin three things down. A valid value still imports ("CPH"). A throwing setter fails at key path "code". The localizedDescription is exactly "Invalid JSON data: a code has three letters". The new type also needs its AMBRELL_JSON_MODEL_DEFINE alongside the others.